The options page offers only view distance and fog. Players cannot change the field of view, the mouse-look speed (fixed at a tenth of a degree per pixel) or whether moving the mouse up looks up or down, and they cannot switch between windowed and full-screen play. These are basic comfort settings, and some players need them. The options page should offer all four alongside the existing two, laid out so that everything fits. The choices should persist and take effect when saved, and F11 should toggle full screen from anywhere.

Today `build_options` builds two dropdowns through `list_of`, which takes only a y position and always places the box at x 250, 300 wide. View distance sits at y 250 and fog at y 320, and both are seeded from `par` when a world's parameters exist. `draw_page_labels` draws their captions centred at x 400. Adding four more settings in that single centred column would run far down the page, so the page needs a second column. `list_of` therefore takes an x as well. The create page keeps passing 250, so its layout does not move. I prefer an extra parameter over a separate left or right variant because the body is otherwise identical.

I plan two columns, starting at x 80 and x 420, each with three rows at y 250, 320 and 390. The mouse mapping treats the page as 800 by 600, so boxes 300 wide end at 380 and 720 and leave a gap between them. Labels sit 35 pixels above each row, at the same offsets the existing ones use, and are centred at column plus 150. The left column holds view distance, fog and field of view. The right column holds mouse speed, vertical look and display. Invert and display use new phrases so that they translate.

Field of view and mouse speed are plain numbers, and adding a phrase for every value makes little sense. So a small `number_list` fills a box with lo, lo+step, and so on up to hi, formatted with "%d" into a 16-byte buffer, which is ample for these ranges. This keeps the index arithmetic simple: the field-of-view index is (value − FOV_MIN) / FOV_STEP, and mouse speed maps to index speed − 1, since the list starts at 1. Invert and full screen are stored as 0/1 and used directly as indices. The matching writer in `store_options` applies the inverse of each mapping. Both sides have to agree exactly, or a save would silently shift values.

Unlike view distance and fog, these four belong to the global options returned by `get_options()`, not to the per-world `par`. So I seed them outside the `if (par)` block, and the page fills correctly even from the title screen. One edge I still need to check is that the options loader clamps field of view to the range and grid. Otherwise an out-of-range stored value would give an index outside the box. A value between steps would truncate down, which is acceptable.

Elsewhere, the settings-changed path has to save the options and apply them, not only save the world. Mouse look scales by the speed and flips the vertical delta when invert is on. `Reshape` records the live window size, and skips writing the configured size while in full screen so that leaving full screen restores the old window. Pointer warping and page mapping should use the live size instead of the configured one, because in full screen the two differ.

A test should build the options page with known option values and confirm each box's selection. It should then run the store path without changes and check that all four values come back unchanged, including the lowest and highest field of view and mouse speeds 1 and MOUSE_SPEED_MAX. It should also check that the create page's boxes stay at x 250.